The main window has no way to open the program's help, and users have nothing to consult without leaving the app. They want a help window reachable from the main window, with a localized title taken from the resource strings like the other windows.

The main window class, TForm1, has no member for a help window. The table kExpectedKeys lists the resource string keys the code expects to find, and it runs in sorted order, for example "GI_AppInd_CommonTitle" then "GI_AppInd_MchFuncTitle". I plan to give TForm1 a Help() accessor that makes a cuiHtmlHelp window on first use. It will be held as a child object pointer, help_, so the window is not built at startup. That window's caption will come from a new key, "GI_AppInd_Help_Window". So the key has to join kExpectedKeys, or the check against the string table will not match.

I put the new key between CommonTitle and MchFuncTitle so the sorted order holds. That matters if the check compares the list in order or by binary search, which still needs a look. The resource files also need the key, probably in every language. A test should pin down that each expected key loads a non-empty string, and that the table stays sorted.